Two things are wrong in the main window. While an action runs or the link is busy, the Parse Datalog and CRC buttons stay enabled, so a tool can ask for the port mid-action. Also, opening the checklist editor only reads the checklists from the instrument, yet the action trail records it under the configure-checklists name, as if it had changed something. Both buttons should be disabled while the link is in use, and the trail should record that opening as a read.

In Interface::Refresh, linkFree is true when neither w.busy nor w.actionRunning is set. It gates the product combo, Exit, the baud rate, comm hold and datamap parse. It leaves out cmdParseDatalog_ and cmdCRC_, so both can be pressed while an action holds the port. The fix is to add them to the list that is enabled only when linkFree holds. I am not disabling them from inside the tools themselves, because this list is where the window already decides what may touch the port. I'll widen the comment to say that no tool may ask for the port during an action, since "Just Die" is the only way out that ends everything at once.

In Go(), the ConfigureChecklists branch calls RunInstrumentAction and then opens the editor only if the read succeeded. That work only reads the checklists, but the trail begins with the plain action name. RunInstrumentAction is gaining a reading flag that switches the trail name to "Read Checklists/Data Panels", so here I pass true. The other branches keep their current call. A test should check two things. First, both buttons are disabled while actionRunning or busy is set and enabled again afterwards. Second, opening the checklist editor records the reading name, and the editor still opens only on success.